Looking up a gate's small matrix for an operation currently compares the operation's exact runtime type against every gate class in the list, one after another. That cost grows with the number of gate classes and is paid on every gate that enters a fixed-size block product. The exact-class lookup should cost about the same however many gate classes there are. The results must stay the same: the same dimension, the same matrix, and the same fallback for derived classes.

Today `GateClassList::small` takes `typeid(op)` and folds `small_exact_one` over every class in `Classes`. Each step compares the address of the type_info with `&typeid(Gate)` and fills `out` only on the first match. After the first match the `dim.has_value()` guard stops further fills and comparisons, but the guard itself still runs for every class. If nothing matches exactly, it folds `small_derived_one` over the classes. So every exact hit costs a linear scan of the class list.

My plan is a function-local static `std::unordered_map` keyed by `const std::type_info*`. It is built once from a fold over `add_small_fill`, and each entry is a captureless lambda that decays to a plain function pointer, `SmallFill`. The lambda does what the old branch did: it casts to `Gate` and calls `to_small` on `to_matrix()`. A hit returns that result directly. A miss falls through to the unchanged derived fold. `EndOfGates` is still skipped with the `if constexpr`, so it never gets an entry.

Keying on type_info addresses keeps the identity test the old code used, `&type == &typeid(Gate)`, so which classes count as exact matches stays the same. I considered `std::type_index`, but it would compare by name, which the old check did not do. The static is initialised with a lambda, so it is built once and C++ guarantees that is thread-safe. I need `<unordered_map>`. The `SmallFill` alias must be declared before it is used in the public function, or I have to check that the class-scope lookup resolves it. Tests should check that exact gates give the same dimension and matrix as before, that derived classes still reach the fallback, and that a non-gate still gives nothing.